Exporting a report to PDF opens the save dialog with nothing useful preset. Projects and reports are kept beside the program, which may not be writable. Projects and reports should instead live in a "Brenak" folder among the user's documents, in "proyectos" and "informes" subfolders. The PDF dialog should start in the reports folder and propose the case's reference as the file name, made fit for a file name. If there is no usable reference, it should propose "Informe.pdf". The user then rarely has to type a name or look for a folder.

Today ProjectsFolder builds "proyectos" under app.programFolder. If that cannot be used, it falls back to the documents location or home. Reports follow the same program-relative scheme: the print test expects "informes" under the program folder. I am moving both under a Brenak folder among the documents, with documentsFolder on the window state so tests can point it at a temporary directory. A reports folder helper should create "Brenak/informes" on demand. When the documents folder cannot hold the program's folder, it returns an empty string, and the dialogs then start where the projects would be. So the export test sets app.documentsFolder instead of programFolder. Print and project tests need the same switch, and the fallback test becomes one that checks the program folder is never created.

The export command should pass the reports folder joined with a proposed name as the dialog's first argument. The name comes from EditReferencia. I trim it and map characters a file name cannot hold, such as slashes and colons, to spaces. I drop question marks and tabs, collapse runs of spaces, and strip leading dots and backslashes. If the result is empty, or the reference is the placeholder "Sin especificar", the name is "Informe". The test should pin the exact proposed paths: "Muro norte" gives "Muro norte.pdf", "Nave 2/3: ¿aislar?" gives "Nave 2 3 ¿aislar.pdf", and "..\oculto" plus a tab gives "oculto.pdf". It should also check that the reports folder exists afterwards.